The panel's dialog layer can show message boxes, file, colour and font pickers and a print dialog, but it cannot ask for a hidden one-line entry. The chairperson's PC is getting an operator lock that must ask for a passphrase before anyone leaves the execution state. That prompt has to work both on screen and in scripted tests.

Today `Dialogs` has virtual `message`, file-name, `color`, `font` and `print` methods. The base `print` answers `NoPrinter`, so an answerer without a real dialog falls back to a harmless default. `ScriptedDialogs` overrides each method and feeds answers from deques, such as `answers`, `fileNames` and `printAnswers`. It also records the requests. I'll add a virtual `passphrase(prompt, title)` that follows the same pattern. It returns `std::optional<QString>` because the lock has to tell Cancel apart from an empty entry: an empty new passphrase removes the one in force. The base version returns nothing, which means cancelled, matching how `print` defaults.

`ScriptedDialogs` gets a `passphrases` deque of optional answers and a `passphrasePrompts` list. When the deque runs out, the entry cancels, just as `printAnswers` falls back to Cancel. The real widget-backed answerer probably needs an override that masks the entered characters; I still need to check that. Tests should pin three things: each prompt is recorded, a queued empty string comes back as an empty string and not as a cancel, and an exhausted queue cancels so the lock stays locked.